The cut-comparison library exposes a background-thread wrapper around compareCuts() that returns a QFuture. This pulls Qt Concurrent into a core tracing module. Threading should be left to callers. The library should offer only the plain, cancellable compareCuts() and its ray count.

Right now the header includes QFuture and declares compareCutsInBackground(). The source includes QtConcurrentRun and implements it as a QtConcurrent::run over a lambda that copies cuts, settings and control and calls compareCuts(). It adds nothing beyond that hop to a worker thread. compareCuts() already spreads its work over all cores, takes a TraceControl for cancellation and progress, and returns the cuts traced whole so far when cancelled. A caller that wants a responsive window can wrap it in its own future. Keeping the wrapper makes the library depend on Qt Concurrent and carries the awkward lifetime note that control's flag and counter must outlive the future. I'm deleting the declaration, its comment, the definition and both includes rather than keeping a thinner variant.

The existing test comparisonInBackground calls the wrapper and waits on .result(). I'll rename it comparisonCountsEveryRay and have it call compareCuts() directly with a raysDone counter. It should still check two things: views.size() equals tiltSeries().size(), and raysDone reaches comparisonRays(). Any window code that watches the future probably needs updating too. That includes the build's link to Qt Concurrent, which still needs a look.